Extracting declarations from large sources is slow. Every line passes through the reader one piece at a time, even though most lines are neither markers nor "_copy" lines, and even when a long copy block only needs to be written out unchanged. Runs over big inputs should be noticeably faster. The output must stay byte for byte the same whatever the reader's buffer size, including long lines, CR LF ends and copy blocks.

Today extract_source runs a loop on reader.next_line(LINE_SIZE, ...) and handles each piece on its own. Lines that cannot matter are skipped, and copy-block lines go out one by one through copy_line. That is a call and some checks per piece for lines that need none. I want to work on the bytes the reader already holds. I will give SourceReader a view of its buffered bytes and a way to skip past them. Plain lines are then passed over in blocks, and whole copy-block lines are written with a single fwrite up to the "_uncopy" line. Wherever a line might matter, or the buffer may not hold a piece whole, I fall back to one step of the old loop. I will split that step out as its own function so both paths share it. I will probably also raise default_capacity to give the bulk scan longer stretches.

The risk is that the bulk path diverges from the piece-by-piece one. Long lines are cut into pieces of LINE_SIZE - 1 bytes, so a marker can begin a later piece. A blank run may push the marker's blank past the piece end, or that blank may be the LF itself. CR LF ends have to behave as before. So I keep the old loop as a second entry point and thread a choice of scan through extract_argument. It goes before the replaced parameter, which means main's call sites must change. A test should build sources with markers at and near piece starts, blanks before markers, copied long lines and CR LF ends. It should compare the bulk output with the by-piece output for every capacity across two block sizes above 400, and again at the default capacity.